The wave view's channel count is spelled several ways: kChartChannels in the chart-file code, kWaveChannelCount in the wave form, and a literal 21 in the settings dialog. One authoritative count for the wave channels is wanted, so that the chart file, the form and the dialog cannot drift apart.

The chart-file fuzz harness sizes its array of WaveSeries pointers with kChartChannels, and loops to that bound. For each non-empty series it checks that FirstX is not below zero and LastX is not above kWaveLargestX. The wave form declares its series and plottables with kWaveChannelCount. The settings dialog hard-codes 21 slots, with background at 0 and channels at 1 to 20. These rest on the same count under three names, the literal 21 being that count plus one for the background, and nothing ties them together. I am settling on kWaveChannels, which probably lives in the wave settings header, since the dialog will include "views/wave_settings.h". The dialog arrays become kWaveChannels + 1 rather than keeping 21.

The harness only needs the rename, in its array and loop bound. The bounds check and the copying of doc->series stay as they are. The chart-file unit tests change the same way. The old names probably need removing, or any remaining use should fail to build, and that still needs a check across the project. No new test is needed beyond the existing round-trip and fuzz tests still compiling and passing with the shared constant.